The options screen writes out every setting row by hand: slot, icon number, label, highest value and toggle words. Each setting's defaults live somewhere else again. Adding or changing a setting means editing several places that can quietly disagree, and the bare icon numbers say nothing about which picture they mean. I want each player-facing setting described once, with its section, label, icon and on/off words, and the options screen to build its rows from that description. The screen must look and behave exactly as it does now, including keeping the Debug Stats toggle in step with the engine's DebugMode.

Right now OptionsList interleaves two kinds of row. Action rows use slot -1 and open screens or flip fullscreen: Back, Online Name, Fullscreen, Controller and How to Play. Setting rows call AddLinearOption or AddToggleOption with a slot constant, a bare icon number and a label. Within a section each setting row is written in a fixed order: SFX Volume then Music Volume, and Motion Reduction, Overscan, Render scale. The highest value of 10 and the words such as "Normal"/"Less Motion" are written there and nowhere else. The defaults sit in SetDefaultSettings, and the same slots appear again in the constants header. The shared constants file is gaining a table that gives each setting its slot, range, default, section, label, icon and toggle words, so this screen should read from that table and stop repeating it.

I'll add a small helper in the anonymous namespace. It walks the table, skips entries whose section is null or differs, and emits a row for each match. An entry with "off" words becomes a toggle; one without becomes a row of dots up to its highest value. Because rows come out in table order, the table has to list each section's settings in the order the screen shows them today. It does: Sound has SFX then Music, Screen has Motion Reduction, Overscan, Render scale, Input has Invert Thumbstick Y, and System has Debug Stats. Settings without a section, like SwapConfirm and HowToPlaySeen, get no row, which matches the current screen. Comparing section names needs std::strcmp, so the file needs <cstring>.

The one setting row with a side effect is Debug Stats, which copies its value into DebugMode when flipped. I could give the table a callback, or keep that row hand-written. But then the table would no longer describe every player-facing setting, and the hand-written row could drift from it. Instead the helper returns the slot of a toggle flipped this update, or -1, and the System section compares that against kSettingDebugStats. Slot 0 is a real slot, but it belongs to SFX Volume, a linear row, so it is never returned as a flip. If two toggles flipped in one update only the last would be reported. With one key press per update that should not happen, and in System only Debug Stats is a toggle anyway.

The action rows stay hand-written, since they carry no setting. Their bare icon numbers become the named option constants. I need to check that kOptionBack, kOptionNameTag, kOptionScreen, kOptionController and kOptionLife, and the ones in the table, land on the same frames as the old numbers 0, 10, 3, 7 and 9. The icon-building file is also being renumbered by name, so a mix-up would show as a wrong picture rather than a crash.

Elsewhere, SetDefaultSettings already loops over the table for initial values. The loading code probably uses the table's range and default to repair out-of-range values, as the table's comment says. That deserves a look but is not part of this screen.

A test should pin the things the screen now relies on implicitly. Each section's settings should appear in the expected order. Every entry with "off" words should also have "on" words and a highest value of 1. The linear rows should keep a highest value of 10. Every setting with a section should have a label. Flipping Debug Stats on the options screen should still update DebugMode.